Any button press made by code, such as an internal `click()` or a script's, currently counts as a user command that names its window. Only real mouse or key input should do that, so the app's own clicks stop steering how later windows are placed.

When a top-level window (Window, Dialog or Tool) is handled here, the loop over its `QAbstractButton` children does two things. It wraps tall text on icon-less push, check and radio buttons. It also connects each button's `pressed` signal, once, guarded by the `qt_noteCommande` dynamic property, to `NoteCommande(b->window())`. `pressed` fires for `click()` as well, so any press made by code marks that window as the one the user commanded. That probably feeds `OuvreurDe` and `PlaceSansCacher` for windows opened afterwards. Presses from the mouse or keyboard are presumably already noted elsewhere through input events, so this hook adds only the by-code case.

I will drop the connection and its guard, and keep the loop just for `RetourLigneSiHaut`. Nothing else should read `qt_noteCommande`, though I still need to grep to confirm. The Fourier viewer test loses its "clicks by code" row and keeps only real mouse clicks. It still has to pin that the viewer ends clear of the Fourier window's controls, both during and after the placings.